Loop fusion currently helps only loops whose body is exactly one integer Assign followed by the loop's `end`. A loop with two or three integer Assigns in its body, such as accumulating `x`, then `y`, then writing an array element, still goes through full per-instruction dispatch on every pass. Such loops are common in scripts, so they should run fused as well. The results must be identical to dispatched execution: the same values, loop counter, program counter and levels, and the same instruction left to report an error when an index goes out of range partway through a pass. Very long bodies can stay unfused.

Today PredecodeScript marks `loopBodies[i]` as 1 only when instruction i is an Assign with a plan and slot i + 1 is a LoopEnd. RunFusedLoop then requires handler i to be the integer Assign and handler i + 1 to be the LoopEnd, and it runs those pairs. Any body longer than one Assign fails that check and falls back to dispatch, even though nothing between two integer Assigns on their direct path changes the stop byte, the pause state or the development hook. The single-Assign restriction therefore buys nothing in correctness.

I'll make `loopBodies` a count instead of a flag. Walking backwards from each LoopEnd, an Assign with a plan right before it gets 1, and each planned Assign before a marked one gets that count plus 1. The count is capped at a new constant, kMaxFusedBody of 8, so a fixed-size array of steps can hold the body and the uint8_t does not overflow. RunFusedLoop reads the length and checks that the instruction at i + length is the LoopEnd and that every instruction in between has the integer Assign handler. It fixes each step's target and value once. The one-Assign case keeps a tight dedicated path. For a longer body, a pass that stops partway must leave the program counter on the Assign that could not run directly, after the earlier Assigns of that pass have already taken effect, which is exactly what dispatch does. The header's comments need rewording to say "body starts at `index`" and "passes", and predecode now has to include the header to see the constant.

The test should cover a three-Assign body where an array index goes out of range in a later loop's fifth pass after the first Assign of that pass ran. It should also cover a nine-Assign body, which exceeds the cap and must not be fused yet still give the same totals, and check the final x, y and sum.